ICLocate is only tested with no output format, so nothing checks the case where a caller names the output it wants. The tests should confirm that an output naming the compressor's own code at the input's size finds it, and that a different width finds nothing.

QueryCompress already checks a non-null output header. It returns ICERR_BADFORMAT when the header's biCompression differs, ignoring case, from the compressor's code, or when its width or height magnitude differs from the input's. The FindsACompressorThatTakesTheFormat test never reaches that branch, because it only passes nullptr for the output. I am extending that test rather than writing a new one, since the input frame it builds is the right base. Copying it and setting biCompression to MJPG gives an output that matches in every respect. Changing biWidth to 320 should make the same ICLocate call return nullptr. That only holds if the frame's width is not already 320, which I still need to confirm.

I am also rewriting the QueryCompress check as a single condition. Height passes when biHeight equals the input height or its negation, which is the same rule as before, so bottom-up and top-down outputs are both still accepted. Separately, EncoderTakesSize probes the encoder with avcodec_open2, and FFmpeg logs a refusal as an error even though here it is just an answer. I am lowering that context's log level, and the encoder tests set FFmpeg's global level to AV_LOG_ERROR so the output stays readable.